On the 32-bit Windows test runs, the simulated analyzer's test programs stop partway through. The cause is the tests that skip themselves at runtime, such as the 33-bit timeout test and the full-disk scenarios. Tests that can't apply on a system should simply be absent there, so the rest of each test program still runs and reports.

Right now the timeout test checks at runtime whether sizeof(ViAttrState) is no wider than sizeof(ViUInt32) and calls GTEST_SKIP when it is. The full-disk fault-scenario tests do the same when FULL_DEVICE doesn't exist. Under the emulator used for the 32-bit Windows tests, a skip reported by GoogleTest ends the whole test program, so everything after it never runs. I want to stop skipping and instead keep these tests from existing where they can't apply.

For the timeout test, a runtime branch can't do that, so I'll wrap the whole TEST_F in a preprocessor guard on UINTPTR_MAX > 0xFFFFFFFFU, which needs <cstdint>. That assumes an attribute value is about pointer width. That is probably how ViAttrState is defined, but I should check it, because if it isn't, the guard could drop or keep the test wrongly. On 64-bit builds the test should still refuse 0x100000000 with VI_ERROR_INV_PARAMETER and leave the clock at 2000ms. Elsewhere, the parameterised scenarios get filtered before instantiation, and the earlier-report loop uses that same filtered list.